Synchronising templates always reads every template, with its binary record, from the database, even when the controller already holds exactly the people it should. On a large site that is a heavy read for nothing, and it happens on every run. When the controller is in step, the run should only read the person numbers and send nothing. Templates should be read only when something has to be sent, and then still in a single query. This must hold on every database server the product supports, not only the one used in day-to-day testing.

Today SynchroniseTemplates runs one query of all templates up front and compares the controller against those rows. The database suite already pins that a run over many people queries the templates' table once and not once per person. Nothing yet says what that one query reads, so a run that changes nothing still pulls every TXDIGITALCATRAC record. The unit-level tests cover the new behaviour against the fixture, but the numbers-only statement is written per dialect, so this parameterised suite has to prove it on each server.

The plan is to read only the person numbers first and fetch the templates in one query only if a row is missing. If the controller is empty, everyone has to be sent, so comparing first would waste a query. The existing test starts from an empty controller, so it should still see exactly one statement on DIGITALCATRACA, and that statement should now have to name TXDIGITALCATRAC. That stops a later change from quietly swapping it for the numbers query.

The new test enrols two people who are also on the simulated controller. It also adds a third person with access "N" who has a stored template; like in the unit test, that row should not count. The monitor collects executed statements that mention DIGITALCATRACA. I require exactly one, and it must not contain TXDIGITALCATRAC; since the match is on text, the numbers statement must not name the blob column anywhere. The controller's users should be unchanged, with no calls to IncluirUsuarioSemDigitalBio and none to SolicitarExclusaoUsuario. I use ASSERT on the count so that the first() call is safe.